Date cells whose text is much longer than the short working buffer used when stripping hyphens are not properly covered. A date text of any length, even thousands of characters, should lose all its hyphens and come back intact. The existing test only goes a little past 63 characters, which is not enough to trust long values.

The current test builds a date text by repeating "12-34-" twelve times, which gives 72 characters, in a MYSQL_TYPE_DATE field of width 80. It then expects the text as TQTYPE_DSTRA with every hyphen gone. That only goes just past the 63-character mark named in the comment. It probably touches the edge of a small fixed buffer in the conversion, but not a value many times larger. If the code copies into a short buffer and falls back to another path for longer input, a case barely over the limit can hide truncation or copying faults that only appear for much longer text.

I want the test to push well past the limit. I repeat the pattern 1000 times, giving 6000 characters, and widen the field to 6000 to match. The comment should no longer name a fixed length but say the text is far longer than the short buffer. The expected value is still every "1234" piece concatenated in order, so any loss, truncation or leftover hyphen would show up. The conversion code itself probably needs a look so that long input is handled without a length cap.